When reading a card's ATR fails, `sc_atr` returns `ERR_SC_ATR` without releasing the attribute buffer. pcsc-lite can still hand out an auto-allocated buffer in that case, so each failed ATR read can leak memory. Long-running callers that poll cards, or that often see unresponsive or removed cards, build up these leaks over time. A failed ATR read should release whatever pcsc-lite gave back and still report `ERR_SC_ATR`. Successful reads should behave exactly as they do now.

In `sc_atr`, `value` starts as NULL and `value_length` as `SCARD_AUTOALLOCATE`. `PCSC.get_attrib` is asked for `SCARD_ATTR_ATR_STRING` so that pcsc-lite allocates the buffer itself. When the call does not return `SCARD_S_SUCCESS`, the function returns `ERR_SC_ATR` straight away and never looks at `value`. The assumption is that a failed call allocates nothing. pcsc-lite does not always keep to that: it can fill in the pointer even when the read fails. That memory is then lost, because nothing else holds a reference to it.

The fix belongs in the failure branch. Before returning, I check whether `value` is non-NULL and, if so, release it through `sc_free_memory(ctx->context, value)`. The pointer starts as NULL, so the check separates "pcsc-lite gave us something" from "nothing was handed out". A failure with nothing allocated then never reaches the free call. I use the layer's existing free helper rather than plain `free`, because auto-allocated memory has to go back through the SCard free routine and the context. The success path presumably already releases its copy the same way, which keeps the two paths consistent. I also add a short comment explaining why a failed call can still own a buffer, since the check otherwise looks unnecessary. The error code stays `ERR_SC_ATR`, and nothing after the failure branch changes.

While I am in these files, the formatter is reapplied. That rewraps the long `transmit` and `reconnect` conditions and the `sc_transmit` signature, realigns the `sc_pcsc_lite` initializer and the struct comments, and moves struct braces onto their own lines in the header. It also touches one test's `SCardConnect` call. None of this changes behaviour. The `sc_transmit` declaration in the header should match its definition after the rewrap.

For a test, `sc_api_table` is a pointer to a `const sc_api`, so a test can swap in a table with a fake `get_attrib` and a fake `free_memory`. Two failure cases need covering. In the first, the fake sets the out pointer to a known allocation and then fails; the test asserts that `sc_atr` returns `ERR_SC_ATR` and that `free_memory` received exactly that pointer, once. In the second, the fake fails without touching the pointer; the test asserts that `free_memory` is not called. A third case with a successful read confirms the ATR copy and the return value are unchanged.